The application object that catches a "store cannot be reached" error escaping from a window's handler is hidden inside the startup source. Tests cannot run under it, so we cannot check that a dialog a command opened survives the share going away. Make it usable from tests.

Right now clsApplication sits in an anonymous namespace in the startup source. It is a QApplication whose notify override wraps QApplication::notify. When clsStoreUnreachable escapes, it resets the pointer to default, shows StoreUnreachableMessage as an info message, and returns true so the event loop carries on. Main uses it, but nothing else can. So a test binary built with QTEST_MAIN gets a plain QApplication, and the behaviour we care about most can't be exercised. That behaviour is a nested dialog's handler that reaches the store without a catch of its own.

I'll declare the class in the header, inheriting the constructors, with notify as an override. The header then needs QApplication. I'll move the definition out of the anonymous namespace as clsApplication::notify. I'm not copying the class into the tests, because a copy could drift from the real one. The unreachable test gets its own main that builds modStartUp::clsApplication. It should set AA_Use96Dpi, as QTEST_MAIN would. The test should check three things: the dialog is still visible after the failing click, RunReachingStore completes with no fatal error, and exactly one "cannot be reached" message is shown.